The skin checker only looks at screen scripts named "..._Script.xml", the launcher's convention. Skin authors may give further scripts any name, and those go unchecked today. Every XML file in the skin folder except its image table and language list should be checked as a screen script.

Today isScriptName lowercases the file name and accepts it only if it ends in "_script.xml". A file like Settings.xml is skipped silently, even though the engine probably reads it as a script. The name test is wrong, so I will loosen it to any name ending in ".xml" and strictly longer than that suffix. The two data files must stay out: image.xml, which the checker already handles as the image table, and language.xml, which lists the language modules. I compare against the lowercased name, so "Image.XML" is excluded too. An allow-list of extra names would not work, because the names are up to the author.

The error text for an empty folder mentions the old pattern, so it changes to "*.xml besides image.xml", and the usage text changes with it. The test writes a broken Settings.xml next to a broken Main_Script.xml. It expects two findings, the second one in Settings.xml, and then removes the file.